The rural producer tab of the taxpayer editor has no handlers of its own. Its area fields, icons, owner-CPF handling and delete-activity button are all wired and run by the main editor window, reaching into the tab's widgets. The tab should own the wiring and logic that concern only itself, like other tabs such as Responsavel, so the window class shrinks and the tab is self-contained.

Today frmAtualizaContribuinte::LigaProdutor does all the tab's wiring. It sets the include and exclude icons and hooks GotFocus and KeyPress on the five area boxes for decimal entry. It compares each area's LostFocus against m_salva.produtor. It also connects the condition combo, the owner CPF box and the activity buttons. CaixasArea, CondicaoMostrada, CpfProprietarioMostrado and cmdExcluiAtvProdutor_Click live on the window too, and each goes through ProdutorRural().ui. I'm moving the self-contained parts into PaginaProdutorRural and giving it a Liga(JanelaDasAbas&) like Responsavel has. Liga stores the frame pointer, because the area comparison still needs the frame's Compara and the saved copy through FacSalva().

The condition LostFocus handler and cmdIncluiAtvProdutor_Click stay on the window, probably because they touch the frame's copy of the taxpayer and the activity picker. So LigaProdutor shrinks to those two connects, and PreparaAba calls ProdutorRural().Liga(*this) before LigaProdutor. I need to keep the connections one-shot so no handler is connected twice. The tab's header now needs <array>. A test should check that leaving an area box still validates it and flags a change against the saved value, and that the delete button still works.